The test FTP server has no scenarios for several kinds of misbehaviour, so the client's handling of them cannot be tested. It needs ones for an upload cut short but answered 226, a file that shrinks or changes between tries, listings whose data connection fails, and a refused RMD.

The ScriptedServer's header comment lists scenarios such as "trickle", "no-connect-back" and "dash-name", plus the rule that a folder path holding "missing" does not exist. The client side is gaining work that none of these reach. There is a SizeMismatch failure and a sizeDisagreed flag on PartialUpload, an m_stamp taken from MDTM or MLST's modify fact, and MDTM detection in the FEAT lines. ListWithHidden tries "LIST -a" and falls back to plain LIST. To exercise these, the server needs new named scenarios: "stor-short-once", "size-shrinks-later", "mdtm-changes", "list-425", "list-425-nosize", "list-425-later" and "rmd-refused". The server's behaviour has to match these comments exactly, and I still need to check that in the implementation.

The details matter because the tests depend on them. "stor-short-once" drops exactly 1,000 bytes of the first upload and still answers 226. Later uploads are kept whole, and APPE appends, so a retry that appends to the short copy would be caught. "size-shrinks-later" announces 4 MiB and cuts the first download at half. After that, SIZE gives 100,000 bytes less, and a RETR after REST ends there while still announcing the rest of the 4 MiB. A test should show that the file is fetched whole again rather than appended. "mdtm-changes" keeps the same size but changes the first bytes and the MDTM stamp, so only the stamp can show the change. The three list-425 variants let tests check what a delete or an existence check does when listing fails: with SIZE answering for "exists.bin", with SIZE not implemented, or with only the first listing working. "rmd-refused" serves /top with one file and answers 550 to its RMD.